The serial-port and hotplug code lives in the global namespace. MainWindow also holds Windows-only device-change handling inline in nativeEvent. The platform-specific pieces should sit together under one clear namespace, so the window no longer carries OS details. Every caller, tests included, must keep compiling against the renamed types.

Today MainWindow's nativeEvent handles WM_DEVICECHANGE itself. Under Q_OS_WIN it includes qt_windows.h and dbt.h, and it calls scheduleSilentPortRefresh on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. SerialPortEntry, SerialPortLister and systemSerialPorts are global names declared through platform/serialportlister.h, and HotplugWatcher is a global class as well. I am moving them into a Platform namespace with the headers platform/serialports.h and platform/hotplugwatcher.h. nativeEvent will then only hand eventType and message to m_hotplugWatcher->handleNativeMessage and still return false, so the broadcast is never swallowed. The guard on m_hotplugWatcher matters because messages can arrive while the native window is being created, before the watcher exists.

The rename touches every signature in MainWindow, PortChoice and the walkthrough. It also touches each test lambda given to setSerialPortListerForTesting, such as downloadRefusedWhileBurning, which has to return QList<Platform::SerialPortEntry>. The behaviour of the tests should stay the same. An empty port list should still make the silent handshake fail at once and the script run anyway. The watcher's own handling of native messages still needs checking.